Files the program writes can end up writable by group or others. A replaced file that was 0666 keeps that mode. An explicit mode request such as 0777 is applied as given. With a umask of 0, a new file gets exactly the requested bits. I want every file the program writes to be never writable by group or others, whatever the umask, the file being replaced, or the mode a caller asks for. Settings and project files can hold a password, so nobody but the owner should be able to change them.

PendingFile sets the final mode in three places. Create passes options.newFileMode to open, which only the process umask trims, so a umask of 0 lets any requested bit through. TakeOverMode, used when the replaced file's mode is kept, calls fchmod with old.st_mode & 07777, copying group and world write as they are. SetMode calls fchmod with whatever the caller passes, and fchmod ignores the umask entirely. So a 0666 file stays 0666, and a caller asking for 0777 gets 0777.

Relying on the umask is not enough: it may be 0, and it never applies to fchmod. Rejecting such modes in SetMode would break callers that pass a source file's mode through, so I would rather strip the bits quietly. I plan one constant, 022, cleared at all three points. The rest of a mode is kept: setuid and sticky bits survive the 07777 mask, and a kept 0666 becomes 0644. Ownership handling in TakeOverMode stays as it is.

Other places that create files by name, such as the fopen-based writer and the instance lock, probably need the same rule and still need a look. So do callers that copy a source mode. The ModeRule test should run every case under umask 022 and umask 0. It should check that a kept 0666 comes out 0644 and that SetMode(0707) yields 0705. A kept 0640 should stay exact. Comparing octal text makes a failure easier to read.